The failure path of creating the async event window is never exercised. If the window class is already registered under the same name, creation should report failure and leave no window handle behind. Once the name is free again, a later attempt should succeed. This needs a test, but the test cannot build the class name because it is private.

The class name is built by makeClassName, which sits in the anonymous namespace. It formats "QXAsyncEventTargetWndClass" followed by the address of asyncWindow, so each copy of the framework in the process gets its own name. Because the helper is private, a test cannot learn the name, and so it cannot occupy the name first to force RegisterClassW to fail. I move the helper out of the anonymous namespace and rename it to getAsyncEventWindowClassName. createAsyncEventWindow then calls it under the new name, and its header probably needs a declaration. Copying the format string into the test would work, but it would silently drift if the format ever changed.

The test registers a squatter class with DefWindowProcW under that name. It checks that createAsyncEventWindow(false) returns false and that getAsyncEventWindowHandle() stays nullptr. It then unregisters the squatter and checks that a retry succeeds, which shows the failure left no partial state behind. Finally it destroys the window so later tests start clean.